Each text-preparation step reports failure its own way. PrepareReading returns lines plus a problem string, and SpellName returns spellings plus a refusal. Callers and tests must know each struct's fields to tell success from failure. I want one uniform success-or-reason shape across these steps.

Right now PreparedReading carries a `lines` vector and a `problem` string side by side, next to `ok()`. The test checks `prepared.lines` after a soft EXPECT on `ok()`, and on failure it compares the start of `problem` and insists `lines` is empty. SpellName's NameSpelling likewise pairs `spellings` with `refusal`. Two ad hoc shapes mean every caller reinvents the check. SpellName is moving to a generic `Result<NameSpelling>` with `ok()`, `reason()` and `value()`. PreparedReading should expose the same `ok()`, `value()` and `reason()` surface, with `value()` yielding the lines. I prefer that over adding yet another field-pair convention.

With that shape, reaching the value after a failure makes no sense. So the success branch has to ASSERT `ok()` before touching `value()`, not EXPECT it. The failure branch should check that `ok()` is false and match the prefix of `reason()` against `c.problem`. The "lines are empty" check goes away, because the value is no longer meaningful on failure. Other callers of PrepareReading probably need the same update.